The simulated port server can hand a reply meant for one client to the next client that opens the port. This happens when a client sends a command and closes before the reply comes due. A real serial line loses such bytes. Test code and tools that open the port fresh then read a stale answer, so the simulator should drop them the same way.

Today Serve queues replies in pending and writes each one to the pseudo-terminal master once it falls due. It clears pending only when a read or a poll on the master reports hang-up. The POLLHUP check sits in an else branch, so it is skipped when the read path was taken. A reply can come due after the slave has closed, and a reply can already be written but unread when the client closes. In both cases the pty keeps the bytes, and the next open of the slave reads them.

I plan two fixes. Before writing a due reply, I poll the master with no events and treat POLLHUP as "nobody listens", which drops pending. After any write, I note that unread bytes are possible. On hang-up I reopen the slave non-blocking and flush its input with tcflush, so Serve needs the slave path. I also move the hang-up check out of the else branch. The test runs an immediate reply and then a 150 ms slow one. Each time the client writes without reading, closes, and waits 300 ms. A fresh exchange of /1Q must then return exactly /0`.